The benchmark program measures the model's reference stop, the CLI, fleet sweeps and the traced stop. It says nothing about the Monte Carlo study or about solving a field for a target figure. The README needs figures for both. For the study it needs the wall time of 10 000 stops from 100 km/h on one and on two threads, and its CPU cost against plain stops. For a solve it needs the cost of reaching N/Q 70 % and a 700 m distance by the pressure, and how many evaluations each takes. Please add these measurements and the ratios the README reports.

Today the benchmark file times the model's reference stop, the yardstick, the CLI's start-up, a fleet sweep on one and two threads, and a traced stop. At the end it prints ratio lines from pairs of benchmark names. The header comment lists each benchmark and each closing ratio. Nothing here runs the Monte Carlo study or the solver, so the README has no measured cost for them. I will add benchmarks that fit the existing style: wall or CPU time as each question needs, counters for throughput, and new pairs at the end of main.

For the study I will build the setup the README describes. On the default wagon, pressure scatters by 0.1, mass by 5 %, rigging ratio by 2 %, efficiency by 0.05 and spring by 10 %, and the study asks for a 700 m limit on the above side. The tolerance list matches the one the new tornado test uses, so the same field set is exercised everywhere. I am leaving it to the library to make the friction factor normal with σ 10 %. The setup does not name it, so I will check in montecarlo that it is built into the study rather than assume it. One helper takes the job count and returns the setup, and the study's size is a single constant, `kStudySamples` = 10 000.

Comparing threads means wall time, so `BM_MonteCarloStops` takes the job count as an argument, runs with 1 and 2, and uses `UseRealTime`. Comparing against plain stops means CPU time on one thread, which is a separate benchmark, `BM_MonteCarloStopsCpu`. For that baseline I will write a plain loop. `BM_PlainStops` calls `computeStop` 10 000 times on the default wagon from 100 km/h, the way a figure computes a stop. The ratio then shows what the study itself adds per stop: sampling, reading sheets and statistics. Both report a stops/s rate counter scaled by iterations.

For the edge cases, a study that quietly computes fewer samples would look fast and wrong. After the loop I check that `result.figures.size()` equals the sample count and skip with an error if it does not. A solve that fails to reach its target would time something meaningless, so I check `reached()` the same way. The result of each iteration goes through `DoNotOptimize`, using the mean and the answer, so the call is not discarded.

The solve benchmarks share one helper. It sets `SheetField::Pressure`, a figure and a target, and records `result.evaluations` as a counter, since the README quotes how many static calculations or stops a solve takes. The N/Q solve is fast and is reported in microseconds. The 700 m distance solve runs stops and is reported in milliseconds. The study benchmarks are reported in seconds.

Beyond the benchmarks, the file needs the montecarlo.h and solve.h includes. The header comment needs entries for the new benchmarks and the two new ratios. main needs the pairs two-thread study over one-thread, with the trailing slash the fleet pair also uses, and study CPU over plain stops. This is a benchmark, so correctness belongs to the new solve and tornado tests. Here the sample-count and reached guards are the checks that keep the numbers honest.